The word index currently carries the model's documented question forms. That ties the search layer to the question reader's form parsing: the index header pulls in the ask forms header, and every index build also reads forms, even for callers that only search. I want the forms to belong to the question reader, built once per model and cached on their own, with the same limits and behaviour as today's index cache. The ask flow must still hold both the index and the forms for the whole call, and it should not fingerprint the model twice.

Today `ReaderIndex` has a `forms` member. `build_reader_index` fills it as one of its numbered steps by running `read_documented_form` over `model.forms` and keeping those that read, in the model's order. Because of that, the word index header includes the ask forms header. `ask` gets the forms through `reader_index(model)` and walks `index.forms`, and the `FormMatch` pointers stay valid because the held index owns the forms. The cache behind `reader_index` lives in an anonymous namespace in the source file. It is a mutex, a vector of records reserved to 65, and a broken flag, keyed by model address plus `model_fingerprint`.

The trouble is ownership. Forms are a question-reader concept, but they are built and stored by the search index. I want them produced by the forms module, next to `read_documented_form`. They still need the same caching, because reading forms on every `ask` would repeat the JSON parsing. The obvious shortcut is to paste the same cache logic into the forms source. I'd rather lift the existing cache into a class template, `ModelCache<T>`, in the word index header. Its `get` takes the model, its fingerprint, and a builder. `reader_index` then keeps a static `ModelCache<ReaderIndex>`, and the forms module keeps a static `ModelCache<std::vector<DocumentedForm>>`. The dependency now runs from ask to search. That is the right direction, since forms already need the model types.

The template has to preserve every property the header comment promises. It holds at most 64 records and erases the oldest once the size reaches `kRecords`, before pushing. It reserves `kRecords + 1` in the constructor so that storing a record never allocates under the lock. It builds outside the lock, so two threads that miss together both build and both store. On an exception during bookkeeping it sets the broken flag and bypasses the cache from then on, returning the freshly built value anyway. Values are `shared_ptr<const T>`, so a caller's reference survives eviction. The header now needs `<mutex>`. Copying is deleted, because each cache is meant to be a single process-wide instance.

Since `ask` now consults two caches, I'm adding overloads of `reader_index` and `documented_forms` that take a precomputed fingerprint. The one-argument forms just compute it and forward. `ask` computes `model_fingerprint` once, fetches both objects, and holds both shared pointers until it returns. That hold matters, because `FormMatch::form` points into the forms vector. The two caches evict independently, so a model may be present in one and missing from the other. That is harmless, because each lookup rebuilds on a miss.

What else moves: I drop step 5 from `build_reader_index` and renumber the later steps. I update both header comments, remove the `forms` field, and remove the forms include from the word index header. The forms header gets the new declarations plus `<cstdint>` and `<memory>`, and the `FormMatch` comment should now say the forms live in the model's documented forms. Any other reader of `index.forms` probably exists in tests or tools and still needs a look, since that field disappears.

Tests should pin down several things. `ask` still matches documented questions exactly as before. `documented_forms` returns only the forms that read, in model order. Two calls for the same unchanged model return the same pointer, and the same holds for `reader_index`. The one-argument and fingerprint-taking overloads agree. Changing a model's keys or counts yields a fresh value, and the 65th distinct model evicts the first. Finally, the word index no longer carries any forms.